The UCI front end still reaches into the engine's internals to do its work: it sets the book file name directly, and it probably inspects the board itself to tell whether the side to move is in check, what position a move leads to, or whether a move would be accepted. The game module should offer these as plain calls, so the UCI layer depends only on the game interface.

Today PlayMove does everything in one pass. With Ply at 0 it checks IsLegalMove, works out whether a pawn reaches the last rank, refuses a promotion letter on any other move with NotPromotion, and then plays the move. A caller that only wants to validate a move, such as a move list being checked before anything is played, has no way to ask without playing it. So I am moving the legality and promotion checks into CheckMove, which changes nothing, and making PlayMove call it first. PlayMove then returns the same refusals as before. CheckMove cannot predict NoRoom, because that depends on the piece lists at the moment of play, and its comment has to say so.

PositionAfter makes the move on a copy at Ply 0, reads Data[1], unmakes it and restores WhosMove. SideToMoveInCheck resets Ply and calls InCheck(WhosMove). SetBookFile keeps the pointer rather than copying the string, so the path must outlive the game. RunUci passes BookPath, which probably does. Any UCI code that still reads Data or WhosMove needs a look. Tests should pin three things. CheckMove returns Illegal for an illegal move, NotPromotion for a letter on a non-promoting move, and None otherwise, with the position unchanged. PositionAfter leaves Data[0] and the side to move as they were. PlayMove's results are unchanged.